Scripts written for SQL Server fail when run through the T-SQL adapter. They often start with session options such as SET NOCOUNT ON and split their batches with GO lines, and SQLite has no use for either. Such scripts should run, while any other statement that uses SET, or a column named go, is left as it is.

Today `Sentencia::Adapta` starts by rewriting transaction statements and then goes through the tokens for hints, the dbo prefix, TOP, CONVERT and text collations. Nothing there handles a leading SET of a server session option, so SET NOCOUNT ON reaches SQLite unchanged and fails. I plan to check only the first two tokens. If it is SET and the next word matches one of a fixed list of known options (NOCOUNT, ANSI_NULLS, XACT_ABORT, DATEFORMAT and others), the adapted statement comes back empty. I don't want to drop every SET. UPDATE ... SET and ON DELETE SET NULL have to survive, and a SET followed by an option not in the list also stays untouched. The later numbered steps get renumbered.

The tests should cover several cases. First, a CRLF script that mixes a SET option, two statements and GO lines should produce only the INSERT and the UPDATE; the GO splitting is probably done elsewhere and still needs checking. Second, an ALTER TABLE with ON DELETE SET NULL should pass through unchanged. Third, SELECT go FROM T should not be split at the word go.